The result-image routine takes an optional in-memory frame that only the flat-panel queue uses, and when it gets one it just hands it on to the routine that stores frames. This hides two separate paths behind one entry point. Callers should be able to see which path they use, and the signature should stay simple.

Right now make_result_image takes an optional const QImage pointer that defaults to nullptr. When the pointer is non-null, the function returns store_result_image(*frame, xvFamily, keptFile) at once and never reaches the result-file logic. In take_ready_frames the only caller that passes a frame always passes false for xvFamily. So the frame branch is just forwarding, and an in-memory frame never touches kResultFile or the full-disk check based on kFrameBytes. I will have take_ready_frames call store_result_image(frame, false, &kept) directly. Then I will drop the parameter, the early return, and the header comment that explains the parameter.

I keep store_result_image as the one place that stores a frame instead of merging the two paths. That way the file-based path keeps its own disk-space logic. Before this goes in, I still need to search for other callers that pass a third argument. Those would stop compiling, which is the outcome I want, because each one should switch to store_result_image. A test should check that queued frames still store with the same StoreFailure result and the same keptFile as before, and that store_failed and the state-3 signal still fire as they do today.